Struct members in this header are indented four spaces, while the rest of the code, including the test files, uses two-space indentation under the project's formatter. The header should match that style so that running the formatter leaves the code unchanged and reviews are not cluttered by whitespace-only noise.

In this header, the members of ZTD2N_UpdateTexts (latest and button) and of ZTD2N_UpdateCheck (owner, cancel, m, cv, finished, version, link) and its comments are indented four spaces. Code formatted by the project's style uses two. The test files are being brought into line with the same formatting rules: wrapped ternaries, a one-line template header, and packed initializer tables. So this is probably one formatter pass over the tree, and this header is one place where it differs.

The change is whitespace only. I re-indent the members to two spaces and keep every declaration, initializer (nullptr, false, 0, cancel{false}), member order and trailing comment exactly as it is. Member order matters for layout and for construction order, so nothing gets reordered. Nothing else in the file needs to move. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a further formatter run reports no differences.